When a ZGM collection fails to load, the loader only answers 0 or 1. The collection info tool then guesses the reason by opening the file again. It can tell "cannot open" and "wrong magic" apart, but every other refusal collapses into one vague line: "more than 666 entries, or the file is shorter than its entries declare". Users should see which step refused the file and why, with the actual numbers: which entry, how many bytes were needed and how many the file holds. The message should be the same whether the whole collection or selected entries are loaded.

Today LoadCollectionFromStream returns 1 at each refusal and records nothing about it. That covers a short or wrong magic, a header the file ends inside, a declared count over zgm::kMaxEntries (alone or added to what the collection already holds), entry headers the remaining bytes cannot hold, and entry data that runs past the end. The info tool's WhyNotLoaded works backwards from the path. It reopens the file, reads the magic itself and falls back to a catch-all. That duplicates the magic check and can only guess. Only the loader knows which check failed, so the explanation has to come from there.

I'll keep the uint32_t 0/1 return so existing callers that compare against 0 keep working. I'll add an out-parameter that receives a step and a reason. The step is "open", "header" or "entry N". Each early return becomes a call that fills it in and returns 1. For an entry refusal, the staged entries have to be freed first, so that path gets a small helper that frees them and then refuses. The info tool then prints the step and reason it gets back, and WhyNotLoaded and its errno include can go. The ZSF song reader is getting the same treatment, so both formats report refusals the same way.

The wording has to carry the facts that make each refusal checkable. When the file ends inside the header, the message gives the stream size and the header size. When the entry headers do not fit, it gives the count, the per-header size, the product computed in 64 bits, and the bytes remaining. When entry data overruns, it gives the entry's size, its offset and the file length. For too many entries, the "after N already held" clause appears only when the collection is non-empty. That separates loading 666 on top of 666 from a file that declares 667. The open failure should carry strerror's text, so an absent file reads "No such file or directory".

There are edge cases to watch. A file cut to 2 bytes fails at the magic read, not the header read, so it must get the magic message. An entry size near 4294967280 must be compared without overflow, and the message should still print the true offset and file size. Selective loads stage only the wanted entries, but the overrun check must fire with the same text as a whole load. Entry numbering should match the position in the file, counting from 0, so the last of five entries is "entry 4". Every refusal must still leave the collection untouched: count, info and, after the 666-on-666 case, the count stays at kMaxEntries.

For the tests, the Loaded helper owns the failure record, passes it to every LoadCollection call, and offers a Why() that joins step and reason with ": ". The existing refusal test then pins exact strings. It covers the wrong and absent files, and cuts at 2, 60, 109 and 115 bytes and one byte short of the end, each checked in both whole and selective mode. It also covers the huge entry size in a selective load and a count of 600 in a file with no entry bytes. The 666 test checks the "already held" wording and that the count did not move. The 667 file checks the plain form.

Pinning exact text is deliberate. These messages are what users will read, and a loose check would let an off-by-one in an offset or a wrong step name slip through. I'll build the offset-dependent expectation from the encoded size, so the test doesn't hard-code layout details it doesn't own.